Two gameplay test files, the sound-mix test and the referee test, each keep their own private copies of the same helpers for reading a body's size and for moving a body in the physics world. The sound test also keeps a body-position helper, and its barrel-spawning code works out half the barrel's height by hand. These copies can drift apart, and every new test has to copy them again. The tests should share one set of placement helpers and behave exactly as they do today.

In the sound-mix test file there are three helpers in an anonymous namespace. bodyPosition reads the origin of the Bullet world transform, because the scene node only catches up at the next step. moveBody replaces that origin and keeps the rotation. halfExtent takes the collision shape's AABB under the identity transform and halves it. The referee test defines the same halfExtent and moveBody word for word. On top of that, the sound test's barrel spawner runs its own getAabb call to get half the height, when halfExtent(barrel).y gives the same value.

I will move these helpers into a shared BodyPlacement header that both tests include, and delete the local copies. A fixture base class could also hold them, but they are free functions over PhysicsObject and need no fixture state, so a header is the lighter choice. The spawner can then call halfExtent(barrel).y + height. This matches the old arithmetic, (high.y − low.y)/2 + height, so barrels land at the same spot.

To keep behaviour the same, the shared versions must match the ones being removed: moveBody keeps the rotation, and halfExtent uses the identity transform so a rotated body does not change the result. bodyPosition is also used in the sound test, so the header probably has to provide it too. The header needs to be usable from an anonymous-namespace context without clashing, so inline functions are probably the right form. No new test is needed. The existing sound and referee tests should pass unchanged, which shows the placement is the same.